Sending from the input line and pasting several lines have three faults. A typed line always goes out ending in CRLF, whatever line ending the user picked. A pasted text that uses lone CRs, as from old Macs or from terminals, is taken as one long line. And when the user closes the port while a paste is under way, the next line quietly opens it again and the paste carries on. Sending should honour the chosen ending, a lone CR should end a line when pasting, and a paste should stop once the port has been closed.

In LineSender::send, a line sent with an ending that lacks a trailing '\n' always gets "\r\n" appended, even though the client keeps its own lineEnding() setting. I will append the bytes for that setting instead, through a helper from at/line.h, so that CR, LF and no ending all behave as picked. A test with escapes and a CR ending should show that an unescaped command ends in "\r" alone. In paste, the text is split on '\n' and one trailing '\r' is chopped, so "AT\rAT+UID\r" stays a single line. I will first turn every "\r\n" into '\n', then every remaining '\r' into '\n', and then split and drop empty pieces. The confirmation count in the test will need to split on either character, and the CR-only case should send two lines.

In sendNextLine, every line calls openChosenPort, so if the user closes the port between lines, the next line reopens it. I could track closing through a signal, but a simpler check is enough: the first line is the one where m_lines.size() equals m_pasted, and only that line may open the port. On any later line, a closed serialPort() ends the paste through stopPaste. refuseGonePort still runs first. A test should close the port right after the first line is sent and check that only "AT\r\n" reaches the wire.